The Gobang client's game state is still typed as raw bytes. Rule switches, result type, win pattern, forbidden kind and stone colours are all plain uint8_t. Callers can pass any mix of numbers and the compiler cannot catch a swapped argument. I want these values carried as proper booleans and enums, and I want the tests to keep compiling and passing after that.

In the client header, MarkResult and GameResultReceived now take penta enum types instead of uint8_t: TPatternKind, TForbiddenKind, TStoneColor and TResultType. The tests in this file still call them with bare integers. MarkResult(2, 0, 255) and GameResultReceived(9, 1, 2, 0) will no longer convert implicitly, so these calls have to spell out the intended meaning. The value 2 was being passed as a win kind, and I read it as pkFive. Type 1 was a line result, rtLine, and 0 is fkNone. I'm inferring that from what the tests mean, and the enum values should be checked against those numbers.

The MarkResultIgnoresUnknownColours test exists to feed out-of-range colours. So I keep 255 and 254 and pass them through static_cast<TStoneColor> rather than swapping in a real colour, which would defeat the test. It should still assert that every Highlight byte stays 0. The bad-seat test still expects ResultSeat to stay -1 and MoveCount to stay 0 when seat 9 reports a result.